When a run is killed while it is placing its files, an older result it had moved aside is left under a temporary-looking name. The next run quietly removes it, and the user's previous result is lost. Instead, that file should go back to its place when the place is empty, and the run log should say what happened. It should also say whether it failed.

Today report_stale_temporaries goes through what data::remove_stale_temporaries returns. It prints "Removed <name>" with a single phrase for "a temporary file of an earlier run", or a warning when the removal failed. Older files kept aside used the same ".tmp" infix as temporaries, so cleanup could not tell them apart and deleted them. On the data side, kept-aside files now get their own ".old" infix. StaleFile now carries put_back, the name a file went back as, and kept_aside. So the reporting has to tell four cases apart: put back, failed to put back, removed, and failed to remove. The phrase describing the file also has to change for kept-aside files.

I pick the phrase once, from kept_aside, and branch on put_back first. An empty put_back means the file was removed. Failures still go through output_warning with the errno message. The test pins the exact log text: a .best put back into an empty place, and an .old file removed because its place is occupied. Without a lock left behind, neither file is touched.